Every repaint of the document panel builds a brand-new offscreen bitmap, even when the repainted area has the same size as last time. Text drawing also queues glyphs for characters that leave no visible mark, such as spaces. Repeated repaints, for example while scrolling, should do less of this wasted work and look exactly the same.

Right now, `TPaintPanel::paintEvent` creates a local `platform::Bitmap` the size of the event's rect on every call that gets past the `Viewer.Arranging()` check. It wraps that bitmap in a `QtCanvas`, draws the background and the document into it, and then blits it with `drawImage`. I want to keep the bitmap as a `picture_` member on the panel and rebuild it only when the band's width or height changes. The default-constructed member still has to get replaced on the first paint. I considered sizing one bitmap to the whole widget, but the band's origin changes from paint to paint. A bitmap that matches the band and is rebuilt on a size mismatch is simpler.

Reuse carries one risk: the bitmap keeps the previous frame's pixels. That is fine only if `DrawBackground` covers the whole band, and I still need to check that. Separately, `DrawText` currently skips only glyph index 0. I plan to store a per-code `inked` flag during measuring, based on an empty bounding rect, and skip any glyph without ink while still advancing the pen. A test should check that repeated same-size paints match a freshly allocated bitmap, that a size change reallocates, and that spaces keep their width.